Typing a department number below -32768 is accepted today. Such numbers go through as typed values even though the key column is a 16-bit number on the server and cannot hold them. They should be refused with a clear message, just as numbers above the upper limit already are.

Today `DepartmentNumber::check` rejects non-numeric text and values above `Largest`. Anything lower passes as `Typed`. The only guard on the low side is a clamp to -1e15 before the cast to qint64, which keeps the cast defined but lets values like -32769 through. The key is a 16-bit column on the server, so nothing below -32768 can be stored on either engine. The check needs a lower bound that mirrors the upper one, with its own outcome and message: "Department Number must not be less than -32768". Once that bound sits in front of the cast, the -1e15 clamp does nothing, so the plain cast is enough.

The value is rounded half to even before the comparison, so -32768.5 rounds to -32768 and is accepted, while -32769 is refused. The header enum gets the new outcome, and a `Smallest` constant sits beside `Largest`. Callers that switch on the outcome probably need a look.

Tests should pin down these cases:
- -32768 is accepted.
- -32769 is refused.
- -32768.5 rounds to -32768 and is accepted.
- A huge negative value such as -1e300 is refused rather than clamped.
- The new message text is exact.